Reading a head with the look-ahead costs an extra receive: the bytes the header lines used are taken off the connection on their own, and only then is the body read. The end of a head and the start of its body should leave the connection in one receive. Callers that read from the socket handle themselves, and every timed or peeking read, must still find the connection exactly where line-by-line reading would have left it.

Today, after lines are read under the look-ahead, TakeSeen takes the bytes they used right away through Take. Take loops over blocking Read calls until it has the count Peek saw, so every head costs a receive of its own before any body byte is read. My plan is to make TakeSeen only record those bytes in a new counter, unTaken_, and settle them lazily. A blocking, non-peeking Receive takes them together with whatever of the body has already arrived, in one ReceiveSome, and hands back only the part after them. A peek or a timed wait must not see stale head bytes or start its wait too early, so in those cases I take the recorded bytes alone first. GetSocket takes them too, because whoever reads the raw handle expects the connection to be where the session's reads stopped. Taking them never blocks, since they were already seen. The scratch buffer is 2 * kLineBufferSize, so the take loops while unTaken_ is above zero.

There are edge cases. If the peer closes or the socket fails mid-take, I clear the counter and return HTTP_CLOSED or the read error; ReadFailed is split out so both paths raise the same ReadError event. SetSocket and CloseSocket must reset unTaken_. If no body bytes came along, Receive falls through to its normal wait. Tests should pin down four things: a blocking read right after a head returns body bytes; a peek after a head sees the body and not the head; GetSocket leaves the handle at the body; and a close during the take reports HTTP_CLOSED.